The abbreviation lists are shared files, but they are saved differently from the other shared files, such as the setup file. They should be saved the same way: the file keeps its mode, the old list stays whole when any write fails, and the error names the file.

Today writeListFile opens a QSaveFile and writes each line with a CRLF ending. It checks each write's length, calls cancelWriting on a short write, and then commits. That does replace the list in one step. But it is a separate, hand-written path for a file that several workstations may use. The setup file is moving to SharedFile::save for exactly this case. Its stated reason is that the file keeps its mode and the old one stays whole. The event log is moving to the shared append. Rather than keep tuning QSaveFile here, I'll build the whole text in memory and pass it to SharedFile::save with the caller's error pointer. Lists are probably small, so one buffer is fine. Dropping the per-line checks loses nothing, because the helper treats any failed write, including one only seen at the flush, as a failure and leaves the old file.

The QSaveFile include goes, and the SharedFile header comes in. One edge case: an empty list gives empty data, so I should check that the helper writes an empty file and does not reject it. The existing FailedWriteKeepsTheOldFile test already covers shared saves past a size limit, with the file name in the error. A small test here could pin down that lines come back joined with CRLF and in order.